In the windowed station, board records go only to the report file and never reach the plant's broker, although the command-line path now publishes them. The window should publish every record too. Records still waiting in the outbox should carry over from one run to the next while the window stays open, so none are lost between runs.

Today StationRunner::start builds a StationRun, calls begin(), and then makes Boards with only the events, run_->report() and &totals_. Nothing publishes. The command-line path hands run.publisher().get() to Boards, and Boards now writes each record to the report and then to the publisher. So the window needs the same wiring. The difference is that the runner outlives its runs. If each StationRun started a fresh Publisher, records left in flight at the end of one run would be orphaned whenever the run was destroyed.

So before begin() I'll hand the run the runner's kept publisher through publishWith(publisher_), which lets the run reuse it when it publishes the same way. After begin() succeeds I adopt run_->publisher() into publisher_ when it holds one, and I pass its raw pointer to Boards. I keep the old publisher_ when the new run doesn't publish, so waiting records still get delivered while the window is open. I still need to check how StationRun decides "the same way". A test should start two runs in a row and check that the second one reuses the first one's publisher instance. It should also check that a refused begin() leaves publisher_ untouched.